When a folder's listing fails partway or outright, for example through an I/O error or the kernel running out of memory, the walk still reports itself complete. Its totals quietly leave out whatever that folder holds. A folder deleted during the walk is a different case, because nothing is missing. The walk result should say the count is incomplete whenever a listing genuinely failed, so that sizes and file counts shown downstream are not presented as whole when they are not.

Today there are two places where a listing error goes unnoticed. The first is where a folder is opened and `w.entries.read(fd.get())` fails: the code marks `skipped` and returns, using the same branch as a folder that `isListed` finds swapped. The second is the continued-read path: when `w.entries.error() != 0` it sets `skipped` and returns false. In both cases `FileWalker::walk` ends with `{true, true, skipped}`, so `complete` stays true. `skipped` already means "refused or read only in part", but callers read `complete` to decide whether totals can be trusted, and a failed listing never reaches it.

I'll record the failure in a separate atomic flag, `readFailed`, set from one helper that checks the entries' error. ENOENT is excluded because a folder removed meanwhile holds nothing more to count, and error 0 is excluded because it means a clean end. I'll split the read failure from the `isListed` mismatch. A swap is not a read error, and the helper's own check means only real errors get flagged. The final return then reports `complete` as the opposite of that flag, and the descriptor-shortage early return keeps reporting false as before. A relaxed store is enough because the flag is only read after the workers finish.

The totals code has to carry this along. It needs a `complete` field that merges with AND, takes `walked.complete` from each walk, and a direct-children lister that also clears it on descriptor shortage. A test should inject a listing error such as EIO and expect `complete` false, and should delete a folder mid-walk and expect `complete` to stay true.